The crash-sweep test scene always starts with a list file that already exists, so it never checks a run that crashes while creating the list for the first time. Also, a harvested line that appears three times counts the same as one that appears twice. Since a crash followed by one undisturbed run should now leave every comment in the list exactly once, the scene needs two things. It must be able to start with no list at all and judge the result correctly. Its duplicate count must report every extra copy of a line, not just whether the line repeats.

Today the `HarvestScene` constructor always writes descript.ion containing `kKeptContent` followed by `kCutTail`. `List()` reads that file unconditionally, so a scene with no list would probably fail there. `Losses()` and `TornLines()` both assume the list starts with `kKeptContent`. They compare that prefix and start scanning at `kKeptContent.size()`. `DuplicateLines()` adds 1 for a harvested line when `find` and `rfind` disagree. A line written three times therefore counts as one duplicate, which is too coarse once the sweep demands exactly one copy per comment.

I will make the constructor take a `with_list` flag that defaults to true, so existing callers keep their scene, and mark it explicit. The flag is stored in `with_list_`. `List()` returns an empty string when the file does not exist, because a run that crashes before creating the list leaves nothing behind. Rather than branching at every use of `kKeptContent`, I will add `Kept()`. It returns `kKeptContent` when there is a list and a static empty string otherwise. Comparing the list's first zero bytes with an empty string always succeeds, so the prefix checks in `Losses()` and `TornLines()` work unchanged, and `TornLines()` simply starts at offset 0. The check for new lines joined to the last earlier line only makes sense when earlier content exists, so it runs only under `with_list_`. The field is declared after `dir_` and set in the initializer list before the constructor body reads it, so order is not a problem.

`DuplicateLines()` will count every occurrence of each harvested line, searching again from one byte past each match, and then subtract one if the line occurs at all. The result is the number of copies beyond the first. One edge case needs a look: a harvested line might occur as the tail of a longer line. The lines probably differ enough, with distinct names and a trailing CR LF, that this cannot happen, but I should check `CommentedLogs()`. The header comments for the class, `Kept()` and `DuplicateLines()` need to describe the new meanings.

The sweep should run once with an existing list and once with none. For each crash point, followed by an undisturbed run, it should find no lost comment, no torn line and a duplicate count of zero. It should name which scene failed, so that a failure without a list is not mistaken for the append case.